The curve point array on SensorRecord is named `signals`, the same name SensorCurve and the built-in default descriptions use for their own lists. Code that copies between them is hard to read. The record's per-point signal array needs a name that clearly marks it as the curve's calibration points.

In SensorRecord, the curve is stored as three parallel arrays of kCurveSlots entries: `signals`, `userValues` and `slopes`. In this file, BuildDefault copies `s.signals[k]` into `rec.signals[k]`, and DecodeSensorCurve pushes `rec.signals[k]` into `curve.signals`. Both lines read as a field copied onto a field of the same name, so it is easy to mix up which side is the record. I am renaming the record field to `pointSignals` and leaving the names in SensorCurve and the default descriptions alone. That keeps the change to SensorRecord and its users and doesn't spill into the public curve type.

This is a pure rename, so behaviour must not change. Every user of the field needs updating: PrepareSlopes, InitSensorRecord, UpdateUserValue, BuildEKeyImage, DecodeEKeyImage and the live-update and e-key tests. The compiler will catch any I miss. The existing tests are the check: curve segments, the equal-signal slope case, the skipped third value per point, and the vertical segment all have to pass unchanged under the new name.